The built help window opens with its layout left to chance. The contents and index tabs and the page are not inset by a fixed margin from the window's edges, and the window appears wherever it happens to land instead of centred on the screen. The tabs and page should each sit 4 pixels in from the edges, and the window should open centred in the primary screen's available area. A test should lock this in.

Right now the help test checks only that the page sits to the right of the tabs, is wider than them, and is more than 100 pixels tall. None of that catches a window placed off-centre or a layout whose margins drift. The window code probably relies on default layout margins and default placement, so those need a look and likely an explicit 4-pixel margin and an explicit move to the centre of QGuiApplication::primaryScreen()->availableGeometry() before showing.

In the test I'll replace the height check with exact positions. The tabs' top-left, mapped to the help widget, should be (4, 4). The gap from the page's bottom-right to the window rect's bottom-right should also be (4, 4). help.pos() should equal the available-geometry centre minus help.rect().center(). That formula only comes out exact if the window centres itself the same way, with integer QRect centres, so I should use that same expression in the window code. I'll compare with std::pair rather than QPoint so a failure prints readable values. Frame decorations could make pos() differ from the client position, but whatever the window code uses to centre itself must agree with this expected value.